A fish that nobody weighed or measured is stored as 0 today, both in the diary and in the generic table layer underneath it. A blank weight or length becomes '0' in the file and reads back as "0", so an unmeasured catch cannot be told apart from a real measurement. New records likewise start with float and money fields at 0. The wanted behaviour is that a measure nobody gave stays blank: it is written as NULL, reads back as null, and shows as an empty cell. A day holding such rows must still open and read normally.

The row-writing layer turns an unset or emptied float into '0' when it posts. An insert where dlugosc is not given writes '0'. A fresh record lists its float and money fields as "0", and its insert sends '0' for f and c. Clearing waga and posting writes waga='0', and after reopening the field reads "0". On top of this, DayDiary::CheckWrittenValues sets a cleared waga or dlugosc to 0 on purpose, with a comment saying a stored null would make the whole day unreadable. AddFirstRow also seeds 0,0 for the numbers. So the 0 sentinel is there to get around null floats not reading back.

I don't want to keep the sentinel and only hide zeros in the grid. A real 0 and a missing value have to stay different things, so the fix belongs in the layer. Floats and money with no value should post as NULL, read back with IsNull() true, and give an empty AsString(). After that, DayDiary can just skip null fields in its check, and AddFirstRow can insert NULL,NULL. Integers should still default to "0", booleans to 'False', and strings to '' rather than NULL, so only the measure types change. I still need to check that the reading path for null REAL columns actually works and that the day really does load.

Once blanks are allowed, a row can carry a weight, place or note with no species, and nobody could name that catch. I'll rename the before-post hook to CheckRow and have it refuse such a row with an error. A value of "0" or whitespace doesn't count as given, and a species that is only spaces counts as missing. The refusal must leave the typed values in place so the user can fix them or cancel.

The tests should pin down the exact statement texts. An insert with no length gives NULL in place of '0'. A new record reads "" for f and c and posts NULL for both, while i stays "0". An emptied waga posts waga=NULL, and after reopening it is null and reads as an empty string. The diary tests should also cover blank cells, ifnull in the stored checks, and the species refusal.